A scan that writes a large ungrouped table or TSV builds a source for every row before any output. For a scan of a million rows, that vector costs more memory than the rows. Rows' sources should be worked out as each row is written, with the same results.

Today RunScanCommand calls RowSources on frontEnd.rows and holds the whole vector in sources.rows. That happens even when nothing is grouped. RowSources already uses a SourceClassifier, so each distinct host is classified once. A bot row or an SPM row goes through RowSource instead. I want that per-row logic as a reusable object, RowSourceFinder, declared here. It holds the lists and a classifier and answers one row at a time. RowSources then becomes a loop over it, so its behaviour stays the same. Streaming the rows means the writer asks for each source as it goes, instead of handing over a finished vector.

Grouped output still needs held sources. By-source grouping needs every member's source, so it calls RowSources itself. By-site grouping needs only the first member's source for each site, from a finder over the ungrouped table. Since WriteTable and WriteTsv now take RowSourcesOut, other callers of those writers probably need a look. Tests should check that the ungrouped table and TSV show the same sources as before. They should cover bot and SPM rows, and show that the by-site sources keep no keyword.